The bus-level test helpers (the object bus wrapper and the signal recorder) live in the murreltest namespace and sit loose at the top of the test tree. That is true even though the vuzazed daemon's test suites use them too, alongside the shared testbench helpers. Each test file also keeps its own copy of a small stream operator, or a set of PrintTo overloads, so that a failing parameterised case is reported by its name and not as a byte dump. The helpers should become ordinary shared testbench helpers, and every suite should get case naming from one common place.

At present the cooling test file includes a top-level "ObjectBus.h" and declares murreltest::ObjectBus bus in its fixture. Several tests create murreltest::SignalRecorder instances against bus.Server(). Near the top of the anonymous namespace there is also a templated operator<< that SFINAEs on c.name so that gtest prints a case's name. The camera/keypad test file carries the same template. The power tests go another way and spell out PrintTo for Sequence, InfoCase, UpdateCase and IoctlCase one at a time. The same small idea exists in three different files.

The root issue is that ObjectBus and SignalRecorder were written inside murreltest but are general sd-bus test tools. Their implementation already leans on testbench pieces such as ReadWireValue, TypedValue and Bound. So I am moving ObjectBus into testing/ under the testbench namespace and giving SignalRecorder its own header in testing/. ObjectBus.cpp then includes testing/SignalRecorder.h rather than TestSupport.h, and its testbench:: qualifiers become unnecessary. The case-naming operator moves into a shared testing/CaseNames.h under testbench::cases. Each test file pulls it in with a using-declaration inside its anonymous namespace, which keeps the operator findable for gtest's printer without leaking it globally.

I could have put a generic PrintTo template in a header instead. The operator<< form already works in two files and needs no per-type boilerplate, so I am keeping that form and dropping the per-struct PrintTo overloads in the power tests. One edge case is a case struct that has no name member, such as ClickCase in the keypad tests. The SFINAE on c.name skips it, so I give it an explicit PrintTo that prints its property. I also need to make sure that structs which do have name still resolve to the shared operator through the using-declaration and do not fall back to bytes.

The remaining edits are mechanical. Every murreltest::ObjectBus and murreltest::SignalRecorder becomes its testbench counterpart, including ObjectBus::Reply in the power helper. The include lists change wherever a file used the recorder through TestSupport.h, which applies to the device-events, control, power and cooling tests. Callers of FormatArguments now use testbench::FormatArguments. In the control tests, murreltest::ServiceSignals is now obtained through a call and accessed through a pointer, so that file changes shape slightly. The build files still need a look to confirm the moved sources are compiled into the shared test library.

There is no behaviour change in production code. The tests themselves are the check: the cooling hysteresis, fan-step and range tests should pass unchanged against testbench::SignalRecorder. A deliberately failing parameterised case should print the case's name, or the property for ClickCase, rather than a byte dump.